The registry tests are laid out differently from code elsewhere in the project. Some calls run past the line limit. Continuation arguments are aligned under the opening parenthesis. Braced initializer lists are written without inner spaces. Sibling test files and the settings code are being brought to one house style. That style uses a fixed four-space continuation indent, spaces inside braces, and lines that fit the column limit. This file should match, so that a formatter run leaves it untouched and later diffs show only real changes. The test behaviour must stay exactly the same.

Each test in this file opens keys under Root::CurrentUser or Root::LocalMachine and checks values, subkeys, copies and fallbacks. The logic is fine. The problem is only how it is laid out. Long EXPECT_EQ and Key::open calls wrap with their arguments aligned under the open parenthesis. One ASSERT_TRUE around Key::open with the create flag sits on a single line that is too wide. So does the EXPECT_EQ comparing parent->subKeyNames() against a two-element QStringList. Initializer lists appear as QStringList{...}, with no spaces inside the braces.

The other files being reformatted show the target style. Wrapped arguments go on the next line with a plain four-space indent relative to the statement. A call that does not fit breaks right after the open parenthesis and puts all its arguments on the next line if they fit there. Braced lists get spaces inside: QStringList { ... }. I follow that style here and do not invent a different wrapping. If the tests drift from the rest of the project, every later formatter run would produce noise.

Some edge cases need care. The parenthesised QStringList inside EXPECT_EQ has to keep its extra parentheses. Without them the macro would treat the comma between the two elements as an argument separator. Only the whitespace inside it changes. In the Key::copyValues call the first line stays put. The continuation drops to the four-space indent instead of aligning under the open parenthesis. No string literal changes, including the umlauted key names and the trailing backslash in the BÜRO path. The same holds for every Access value and create flag.

This touches only whitespace and line breaks, so no new test is needed. What has to hold is that the existing assertions still compile and pass as before. That covers the fallback to the user hive, the case-insensitive key and value lookups, the subkey order Büro then Atelier, and the raw value copy to Software\Kopie. A good check is that running the formatter over the file afterwards produces no further changes.